From the print screen of a saved payment listing, choosing Bank Listing A or B does not open anything today. The chosen bank listing layout should open in the report viewer, shown modally over the print screen, so users can view and print it.

Today ShowPaymentListing in the launcher only shows frmPayment_Listing. The print screen now has print menu items for layouts A and B and a catalogue that reads the selection formula. What is still missing is a way for the payments side to reach the report viewer. The launcher already has frmReport and frmCrystal_Report, so the launcher is where the payments side should get that hook. That way the payments code does not need to depend on the launcher. When the listing screen is shown, I install a callback through BankListingReport::Install. The callback takes the report file name, sets it as the Tag on frmReport, calls OpenReport, and then shows frmCrystal_Report with ShowModal.

Doing the install on every show is harmless, because each install just replaces the last one. I still need to check how OpenReport reads the Tag. A test should drive the print screen and pin down that choosing A or B opens the matching layout file with the print screen's selection formula.